When audio is piped into dictation faster than the speech analyzer can recognize it, such as a long recording fed from a file, the reader keeps pulling it in and queues every converted buffer in memory. Memory use then grows with the length of the input. The reader should get only a few seconds of audio ahead of the analyzer and wait for it after that, leaving the rest in the pipe. No audio may be lost or reordered, at the end of input or after a read error.

Today `dictate` creates the reader-to-analyzer stream with a plain `runtime::makeStream<speech::AnalyzerInput>()`. `readAudio` runs on a detached thread and yields every converted buffer into `feed`. It never waits, so with a fast pipe the queue holds whatever the analyzer has not consumed yet, and that has no upper limit. The stream now takes a capacity and a weight function, so the fix is to build a bounded stream for this pair. I put a helper, `makeSound(model)`, next to `readAudio` in this header and use it in `dictate`. The bound is stated in seconds of audio, `kBacklogSeconds` = 4.0, and becomes frames at the model's sample rate. A count of buffers would be the wrong unit because converted buffer sizes vary with the resampling. Each value weighs its `frameLength()`, and an empty or missing buffer weighs at least one, so a run of empty buffers still counts toward the limit.

The reader blocks inside `yield`, so it must stay on its own thread; it already does. The test should pair a slow consumer with a fast scripted pipe. It should check that the frames read never run ahead of the frames consumed by more than the backlog plus about two input chunks, for the chunk in hand and the value being taken. It should also check that the samples delivered match an unbounded run exactly, both with a clean end of input and with a read error at the end.